The About panel's copyright line says the same thing twice: it states that BRESK Darariv holds the rights, then says the product is published by BRESK Darariv, which holds its rights. The next paragraph already credits BRESK Darariv as the creator. The copyright line should be just the notice, with no repetition.

In makeParagraphs, the first paragraph is built from three parts: the copyright notice, then the product name, then a French clause saying the product is published by BRESK Darariv, which holds the rights. The very next paragraph opens with the name again and says it is a creation of BRESK Darariv, label and collective. So the panel repeats the owner's name three times in a row. I'll shorten the first paragraph to the copyright notice alone and keep its size, weight and body colour. That leaves attribution to the following paragraph and avoids rewording two paragraphs.

The text is still built through the utf8 helper with escaped bytes. The © sign and accented letters must stay correctly encoded. Because the shorter line no longer uses name, I should check that name is still used later, which it is in the next paragraph. A wrapped line is now shorter, so any fixed height computed for the panel may need a look. A test, if there is one over paragraphs, should check that the first paragraph's text matches exactly and that the paragraph count is unchanged.